The check program's summary line compares measured and reference g rms, such as "14.1 against 14.1 g rms", but does not say which frequency range those values cover. A reader cannot tell what span the rms was integrated over. The summary should state that range in hertz.

Today a run of the check program prints "run1.txt: 67 bands checked, 0 beyond alarm, 0 beyond abort; 14.1 against 14.1 g rms (" and then whatever follows in the parentheses. The two rms figures have no frequency span attached, so it is unclear whether they cover the whole profile or only the checked bands. I want to append "over 20–2000 Hz" right after "g rms", joined with an en dash. I'd rather take the bounds from the band or profile limits the program already uses than hard-code them, so the text still matches if the range changes. That range probably comes from the outermost band edges, but I still need to check.

The test SpectrumOnTheProfileIsWithinEverywhere matches the output by prefix with rfind at position 0, so it must include the new phrase exactly, en dash included, written as \u2013. The output encoding has to be UTF-8 to match. Status, stderr and the CSV header stay as they are.